The measuring procedures keep their own copies of the measuring-aid state and the CCD camera factors. These duplicate what the video and calibration code already hold. The measure context should use the shared video aid settings and CCD calibration types directly, so the two sides cannot drift apart.

Right now the MeasureContext interface returns and accepts AidState for aid() and setAid(), and returns CameraFactors for camera(). Both structs are defined in procedure_types.h. They repeat the video's aid settings and the CCD calibration: aid shape, sizes and rotation text, plus calX/calY with the µm-per-pixel and mean helpers. Every host has to translate between the copies, and a field added on one side can silently go missing on the other. I'll switch the interface to AidSettings and CcdCalibration, include video/aid_settings.h and shell/ccd_calibration.h, and delete the local structs. I could keep the old names as aliases, but that would hide the shape enum and field renames, so I'd rather break callers visibly.

Several things follow from this. Code that used AidState::Rectangle and the rotation field moves to AidShape and rotationText. The fake context in the tests and the Bench host lambdas need the new types. Every use of camera() still needs checking for the upx/upy/mean helpers. Tests should pin down that runLineEdge still forces a rectangle aid with rotation "0", and that retryAuto still branches on a circle aid.